The date, interest and ideal-weight tool windows should all close when another window of the program becomes active, but stay open for their own message and input boxes. Each window handles this with its own near-identical copy, and the copies have drifted. The weight window checks before the newly active window is known. All three should behave the same way.

Today frmData, frmJuro and frmPeso each override changeEvent. When the window loses activation, they call numerette::anotherWindowIsActive and then close. frmData and frmJuro defer the check with a zero-delay QTimer so the window that took the activation is known, then skip it while m_showingMessage or m_writing is set. frmData calls reject(), frmJuro calls close(). frmPeso checks straight away, so it probably sometimes judges before the new active window is settled. I'll move this into one helper next to anotherWindowIsActive. It installs an event filter object parented to the dialog, so it is destroyed along with it. On ActivationChange with the window inactive, it defers one event-loop turn. It then closes if the window is still visible, a caller-supplied predicate allows it, and another window is active.

I use an event filter rather than a shared base-class changeEvent because frmData is a plain QDialog, not a ToolDialog. Each window then drops its override and private helper from its header. I pass the m_showingMessage or m_writing checks as the predicate, and frmPeso uses the default that always allows closing. frmData now gets close() instead of reject(). I should check that the dialog's close path still rejects as before. Tests should cover four cases: another program window closes each tool; its own message box doesn't; a false predicate keeps it open; and frmPeso now waits a turn.